The Xvfb-based GUI test helper can only run raw xdotool commands and wait for windows. End-to-end tests need to act like a user: type text, press keys, focus and click windows, and read what a copy left on the clipboard. This lets them check real typed input and copied output.

Today XvfbDisplay offers a generic xdotool() call and waitForWindow(). Every test that wants to type, press a key or click has to build xdotool argument lists itself, and there is no way to read the clipboard at all. I'm adding thin named wrappers over xdotool(): type with a small per-key delay, key, windowactivate with --sync so the call waits until the window is active, getactivewindow, and a mousemove relative to a window followed by a left click. Keeping them as one-liners over xdotool() means failures still report through error(), just as the generic call does.

Clipboard reading can't go through xdotool, so clipboardText() runs a separate helper, KAVO_CLIPBOARD_TEXT, under timeout with DISPLAY set. The process wait needs a margin beyond the timeout, and the process is killed if it still hangs. An empty result sets problem, with stderr included when there is no text. Tests should pin down that typed text with spaces and non-ASCII characters round-trips through a copy.